When a login finds that the server's login file no longer shows administration changes this console made and saw stored, the question asked only says another console changed them. It does not say when. The server does not date its files, so the user cannot tell whether the other console's change came before or after their own.

When this console's last read of the file still showed its version, the question should say so and give the date and time of that read. The user then knows the change is newer and can decide with that in mind.

Separately, the put-back notice joins every name into one line. With hundreds of rows that line becomes unreadable. The notice should name a few rows and count the rest.

revertedQuestion builds its opening from whether all the reverted rows were seen stored or only sent. It lists the rows through SentBoxesCheck::fewRows and then asks whether to put this console's version back. Nothing in it knows when this console last read the server's file. The caller, answerReverted, can fetch that read with LoginFileStates::lastSeen, which probably returns the state and its timestamp. So I'll pass an optional pointer to the last-read LoginRows and a QDateTime into the question, keeping the existing calls valid through defaults.

The sentence should only appear when it is true. The rows must all have been seen stored, because an unchecked change may never have landed. The answer must not be the older copy, since that copy may hold the other console's earlier change. We also need a last read and a valid timestamp. And for every reverted row, the state in that read must differ from the server's current state; otherwise the change was already there when we read and is not "since". I compare nullness as well as the value, so a missing row counts against an empty one. The timestamp is shown as dd/MM/yyyy hh:mm.

In putBackTexts, the gone and unchanged lists are currently joined with commas. I'll route them through SentBoxesCheck::fewBoxes so long lists name a handful and count the rest, matching other boxes.

Tests should cover several cases. A last read showing our version must produce the dated sentence. A last read already without the row must not produce it, and neither must an unchecked row. A whole-text case with the date must fit the box, and a thousand put-back rows must be named past the screen. The other callers of revertedQuestion still need a look to make sure the defaults fit them.